On the sign-in and sign-up screens and in the card dialogs, Return submits only from the last field. Fresh screens also often start without keyboard focus, so you must click or Tab before typing. Return in any field should press the form's default button, and only while that button is enabled. Typing should land in the first field as soon as a screen appears.

At present LoginView sends returnPressed from m_password straight to login(). That means login() repeats the button's enablement rule, which is what the comment there says. SignupView does the same from m_confirm, and AddAccountDialog wires m_token by hand with its own isEnabled check. LoginView focuses m_email in showEvent with an inline isEnabled test, and SignupView has no such code. I want two small helpers in the formFields header, next to addBrandHeader. The first connects every field's returnPressed to the button's click, so a disabled button absorbs the press and the rule has one home. The second focuses a field only when it is enabled. Reusing QAbstractButton::click, rather than calling the slot, is what makes that hold.

The card dialog needs the same behaviour in general form. Its keyPressEvent swallows Return, so it should click the focused push button or else a visible default button, and skip it when it is disabled or hidden. On show, it should focus the first editable input in Tab order, and otherwise prefer the default button. Once that is in place, AddAccountDialog's hand-made handler can go. Tests should check that Return in the email field clicks sign-in, that nothing fires while the button is disabled, and that focus is in the first field after show.